A bad character in a record file is reported only against the whole line. In the file-bytes check, any control byte gets a generic "control byte inside the line" message at its column. Box-drawing bytes, which usually mean a field was typed in Windows-1251 or UTF-8 instead of DOS 866, are not tied to any field. The user cannot tell which field to fix or what went wrong. Such characters should be reported on the field that holds them. Where the code page can be recognised, the report should name it and show what the text says. These findings should always be errors, because the fund cannot read these characters.

Right now, FileBytes::Line scans the line for the first byte below 0x20. It reports a lone LF as a broken CR LF ending and anything else as "управляющий байт N внутри строки", stopping after one report per line. CheckFieldForm in this file only looks at the field's type. So a field full of box-drawing bytes, or a tab typed into a name, reaches the user either as a bare line position or not at all.

My plan is a CheckCharacters step at the top of CheckFieldForm. It finds the first byte that record_characters::InvalidByte rejects, skipping '\n' because the line check still owns the broken line end. For bytes below 0x20 or equal to 0x7F it reports ControlByteInField. Otherwise it takes the value without its quotes and runs GuessForeignEncoding on it. That gives FieldInUtf8 or FieldIn1251, each showing the text decoded to 866, and BoxDrawingInField when no code page fits. The finding's kind is FindingKind::FileBytes, so FieldFinding can raise it to Severity::Error even for a guessed layout. FileBytes::Line keeps only the LF report. Sub-lines, whose layout has no name, must have field 1 checked too, or a bad byte there would go unreported. The new capitals warning for names runs only when FirstInvalid finds nothing, so the same field does not get two reports.

Tests should pin down several cases. A tab in a field gives the control-byte message with the field's name. A quoted 1251 surname is named as 1251 with its decoded text. UTF-8 is named as UTF-8. Stray box bytes that match no code page give the generic message. A lone LF is still reported once, by the line check. A bad byte in a guessed layout is still an error.